When the X server goes away, a program that sees the display reported as lost cannot rely on the close key code already being in its key buffer: the loss becomes visible the moment the connection breaks, before the back end has queued the close code. A hang-up that arrives together with readable data can also push the back end into Xlib's own I/O error path, which misbehaves. The lost-display report should mean the program has actually been told, and the back end should stop touching a dead connection at once.

Right now one atomic, display_gone, carries two meanings. window_connection_broken sets it from any thread as soon as Xlib or the poll notices trouble. display_lost simply returns it, and the back end also uses display_lost to decide whether it may still touch the connection. So a program, or the test that kills the server, can see display_lost() turn true while window_mark_lost has not yet pushed close_key_code or posted 13. A test that waits for display_lost and then reads the key buffer is racing the update thread.

I will split the two meanings. display_gone stays as "never touch the connection again", with a getter, window_connection_gone, that the back end uses in backend_open, backend_close, backend_repaint and run_loop. A second atomic records that the loss was reported. window_mark_lost sets it only after the close code is queued and the post is done, and display_lost returns it. window_open resets both. In wait_for_events I will mark the connection broken on any POLLERR, POLLHUP or POLLNVAL, even when POLLIN is also set. Reading would go through XPending into Xlib's I/O error path, which releases its display lock twice.

After a lost server, backend_close should leave ws.window and the cursors alone. Only a normal close clears them, because only then is the program's thread waiting in window_close. For this to hold, connection_usable must test display_gone before it reads window_state.display and window.

Two smaller fixes come along. activation runs on the update thread, so it should boost gettid() rather than update_thread_id, which it may read before that is set. In window_keymap_refresh a zero virtual key currently matches only the first table row whose key_a or key_b is zero, and the break is reached there before anything is recorded. Skipping zero right away is cleaner, though I still need to check that nothing after the inner loop in that body matters for such keycodes.

The tests should call key_queue_clear under the screen lock. The kill-server test should rely on display_lost() implying the close code is already queued.